Sort order and file format are passed around as bare integers. For order, 1 means newest first and anything else means oldest first. Settings, the CLI and the message record source can each read an odd stored code their own way. I want them typed end to end, so every reader agrees on what a stored code means. While in the record code, stop copying each row's GUID.

Today messageRecordSource takes an int64_t order, and its header comment spells out the convention: 1 is newest first, anything else is oldest first. Settings store uint64_t codes, the CLI keeps std::optional<int64_t>, and formatWord falls back to printing the raw number for unknown codes. That is one meaning spread over several files, and nothing stops a caller from passing a code that means something else. I'll have messageRecordSource take a SortOrder. ConversationSource may still want a code inside, so for now I convert at the boundary with VXSortOrderCode instead of reworking the source itself. The settings readers turn stored codes into types. An unknown format code leaves the field as a missing key would. Any order code other than 0 reads as newest first. A new test should assert these cases, including string-valued and absent keys.

Separately, makeRecord already moves the row's text into the record but copies the GUID. The row is given up to the record anyway, so I move the GUID too and update the comment to say so.